Each style record type (FontDescr, CharStyle, RectMargins, StyleParagr) has its own hand-written CreateFromStream that allocates, reads and cleans up on failure. The copies have already drifted apart in small ways. I want one shared behaviour for creating a record from a stream, so that each type follows it and fixes land in one place.

FontDescr::CreateFromStream currently does new (std::nothrow), raises Requirement with "CFDcNR" if allocation fails, returns null then, and on a failed Read clears s.good, deletes the object and returns null. CharStyle repeats this with "SEcNR". RectMargins folds the null check into the read condition. StyleParagr skips the Requirement entirely. So the behaviour is the same, but the wording and the diagnostics differ. I'll put a template helper in StyleStream.h, which every one of these files already includes or can include, and give it the allocation code as a parameter. A null code means "no Requirement", which keeps StyleParagr's silent failure as it is.

Moving <new> and the Requirement include into the header lets FontDescr.cpp and the others drop <new>. CharStyle.cpp needs to include StyleStream.h. Tests should check three things for each type: a good stream returns an equal record, a truncated stream returns null with good cleared, and a failed Read leaks nothing.